Comparing the stored texts of many version-store files, for example against database objects, means fetching each file's latest text one at a time, or checking files out into the working folder. I want all current file texts matching a filter read at once, without touching the working folder.

Today TAVROVSS offers Items(Filter, ...) to list files and Item(ItemName) for a single entry, so getting text for a whole project probably means one call per file and perhaps a checkout. That is slow for bulk comparison. The SQL side also gains a call that fetches all object texts of given xtypes in one query. It makes sense for the store side to match it with one pass over the current project: database().item(currentProject(), false).latestContents(ending), decoded as UTF-8 into a QHash keyed by file name. This runs inside raising() like its neighbours, so store errors surface the same way.

The filter is treated as in Items: I drop its first character (presumably a "*") and keep the suffix. I also pass the suffix to latestContents. I still check the suffix case-sensitively myself, and an empty suffix keeps everything. The false argument should mean live files only, matching the header comment, but that needs a look. A test should pin down the suffix filtering, the exclusion of deleted files, UTF-8 decoding, and that an empty filter returns every file.